The trip planner has no way to take back a mistake. A wrong edit to a trip plan, such as a bad import or a stray change, stays in place unless the user fixes it by hand. Users also cannot rename a trip or start a new trip from a copy of an existing one. The main window should get an Edit menu with undo and redo for trip plans, plus rename and duplicate actions for the current trip. After an undo or redo, the trip selector and the shown trip should match the restored data.

The main form header today declares File-menu actions such as ImportTripPlanFromTextFile1, ExportCurrentTripPlanToFile1 and Exit1, and a Help area with Updates1 and About1. There is no Edit menu, no undo, and no trip rename or duplicate action. The store side is getting RenameTrip, DuplicateTrip and LoadFromBytes, which reads a whole data file image into an emptied store. Snapshots of the store in its file encoding therefore look like the way undo states will be kept and restored.

In the form I declare an Edit1 QMenu and actions RenameTrip1 and DuplicateTrip1. I hold an undo recorder as a raw pointer, FUndoRecorder, and expose it through UndoRecorder() so pages that edit trips can record states. I make it a raw pointer rather than a unique_ptr like FRecovery, which suggests it is parented to the form as a QObject. That still needs a check in the source. After undo or redo replaces the store wholesale, the selector's list of trips is out of date. So I add ShowTrips(int Trip) to refill the selector and show Trip, or show none when Trip is -1 or no longer exists after the restore.

Edge cases are undoing past a duplicate, where the shown index may vanish, and renames, which must update the selector text. Tests should cover several cases. Undo then redo should round-trip the store. Rename should be undoable. A duplicate should copy every field under the new name. ShowTrips should handle an out-of-range index without crashing.